The public RP1210 header declares the Linux message-window functions (create, read, register, destroy) on every platform, including Windows builds. On Windows, applications post notifications to their own HWNDs, so these declarations are misleading there and may clash or imply exports that should not exist. The extension should be visible only on non-Windows platforms, and the header comment should say so.

Right now the header puts the "Message-window extension (Linux)" section in front of every compiler. The ZEL_WindowMessage struct and functions such as ZEL_CreateMessageWindow, ZEL_ReadWindowMessage, ZEL_RegisterWindowMessage and ZEL_DestroyMessageWindow are declared unconditionally, so a Windows consumer sees entry points that mean nothing there. Windows already has real HWNDs and RegisterWindowMessage, and the section itself says it only mimics what Windows posts to an HWND. I'll guard the function declarations with #ifndef _WIN32. That is the macro every Windows compiler defines, so it fits better than a project-specific option. I'll reword the section comment to say Linux only, and that Windows applications use their own windows.

I'm leaving the ZEL_WindowMessage typedef outside the guard. It is plain data, and shared code may still refer to it. The closing #endif needs to come before the RP1210A command enum so the enum stays on every platform. The implementation source probably defines and exports these functions, so it needs a look: it should get the same guard, or Windows builds may export symbols with no declaration. Any Windows-side callers or tests that use them must move behind the guard too. A test should check that the header compiles on both platforms. It should also check that the Windows DLL's export list no longer contains the ZEL_* window functions while the Linux library still does.